The progress-statistics page (进步统计) can show a comparison between a reference exam and a comparison exam in a grid, but there is no way to download the result as a spreadsheet. The class-comparison and score-sorting pages are getting an export link. This page should get one too, so users can save the filtered list together with a note of what it covers, under a descriptive file name.

Today IWButton1Click fills IWGrid1 with the comparison, sets IWLabel6 and IWLabel9 to describe the scope and head counts, and then calls IWButton2Click to apply the filter. Nothing keeps those captions or the selection around for a download. I want to follow the pattern of the sibling pages. The constructor wires ExportLink with kExportCaption, Download set, and a click handler. After the grid is built, IWButton1Click records an export_ value. Its header row is the 统计范围 label, the scope caption, the reference and comparison exam names, and IWLabel9's counts. Its workbook name comes from spreadsheet::workbookName with "进步统计". Combos left unchosen fall back to kAllUnits and kAllClasses through chosenUnless.

The handler reads gridTexts(IWGrid1) at click time, not a cached copy, so the file matches what the filter currently shows. It gates on allowAnalysisAction, like the other pages. The grid has 10 columns. I take the first five as text and the other five as numbers, but I still need to check that this split matches the real column layout. The page header probably needs ExportLink, export_, and the handler declared. A test should check that the exported rows match the filtered grid, that the column kinds are right, and that clicking export before any analysis does nothing harmful.